Rules in professional.json can have spellings of any length. A rule whose Latin or Cyrillic spelling runs to thousands of code points makes converting long texts very slow. The dictionary dialog already refuses spellings over the limit. Rules that are too long and arrive through the file should be left out when the file is read. The user should be told once, in Uzbek, how many rules were dropped and what the limit is, so nothing disappears silently.

Right now decodePro reads "rules" into p.Rules and keeps every entry. Its declaration says nothing is validated. loadPro only reports a notice through rescueBrokenPro, when the file exists but is unreadable or not a JSON object. The engine already has exceptionFits and exceptionMaxLength, which the dialog uses. So the fix is to apply the same check right after decodeField fills the rules: std::erase_if on p.Rules with !exceptionFits, and keep the count it returns. Doing it in decodePro rather than deep in the engine means the in-memory settings never hold an oversized rule. Everything downstream, including save, then sees the trimmed list. I pass the count out through an optional size_t* that defaults to nullptr, so existing callers still compile. I also update the header comment.

In loadPro, a broken file takes precedence. A broken file that cannot be read decodes over empty bytes anyway, so the count would be zero. Otherwise, when dropped is above zero, I set proNotice to "Istisno lug‘atidagi N ta qoida <limit> belgidan uzun bo‘lgani uchun olib tashlandi.", with the limit taken from exceptionMaxLength rather than hard-coded. The comment on takeProRescueNotice has to mention this second use. The test should cover the boundary of exactly 100 code points, with Cyrillic counted once per letter and not per byte. It should check that an overlong spelling on either side drops the rule, that order is preserved, that the notice is taken once, and that a clean reload gives no notice.